The issued-documents list (発行書類) builds a QTreeWidgetItem for every record each time a search runs. It sets twelve texts, two alignments, a tooltip and a hidden id on each one. With a large history this makes the search slow and duplicates data the dialog already holds in its result vector. The list should show the same columns, headings, right-aligned amount and record number, and full-note tooltip as now. Double-clicking should still open a record, and the selected record should still resolve to its id. Each search should stop costing an item per row.

Today `Com_Search` runs the query and moves the result into `mFound`. It then clears the QTreeWidget and makes a QTreeWidgetItem for every `IssuedDocument`. Each item gets its twelve texts, including the formatted amount, the creation time trimmed to 19 characters with the `T` turned into a space, and the withdrawal note. It also gets the record id under `IdRole`, alignment on Amount and Record, and a tooltip on the note column. `selectedId` reads that role back from `currentItem()`. So every search copies the whole result into widget items, and the only reason the id role exists is that the widget has no other link back to `mFound`.

The data already lives in `mFound`, so I want the view to read from it directly. The other list dialogs (the invoice list and the estimate selector) are moving to the shared `RowListModel` in `shell/row_list_model.h`. That model takes the headings and a cell callback and is told the row count. I'll follow the same pattern here instead of writing a QAbstractTableModel just for this dialog. This list has no custom sorting, unlike the invoice list with its `setLess`, so I only need headings, heading alignment and the callback. The view becomes a QTreeView with the same object name, accessible name, root decoration, uniform row heights and all-columns focus. It also needs row selection and no edit triggers, which the tree widget effectively gave before.

A new `cell(row, column, role)` carries the old per-item logic. For TextAlignmentRole it returns right-aligned for Amount and Record. It answers DisplayRole for every column, and ToolTipRole only for Note, so a long note can still be read whole. The note text keeps the `記録 %1 の取消: %2` wording for withdrawn records and otherwise shows `理由`. The heading alignment for Amount and Record moves to `setHeadingAlignment`. `Com_Search` shrinks to `mModel->setRows(int(mFound.size()))` plus the count label. `selectedId` maps the current index through `rowAt`, which probably returns a negative value when nothing is current, and then indexes `mFound`. That removes `IdRole`. The double-click connection moves to `QTreeView::doubleClicked`.

One edge case is lifetime. `mFound` is a member of this dialog. While the QDialog base tears down, the view may be hidden and ask the model for rows after the members are already gone. To prevent that, I'll write an explicit destructor that calls `mList->setModel(nullptr)` first. Another is consistency: `mFound` must be replaced before `setRows`, which the order in `Com_Search` already ensures. `cell` trusts that `row` is in range, and that holds as long as the model's count always matches `mFound`.

Other places need follow-up. The header must include the model and `QTreeView`, change `mList`'s type, and declare `mModel`, `cell` and a `shownText(position, column)` helper. I'm adding that helper for code that used to read item text. Any other user of `mList` as a QTreeWidget in this file, such as printing, saving or reading the current item, still needs a look. Those uses should go through `shownText` or `selectedId`.

Tests should pin down the twelve headings and their order, and the right alignment of Amount and Record in both the heading and the cells. They should check the trimmed creation time, the withdrawal note text and its tooltip, and that the count label matches the row count. They should also check that making a row current yields its `記録ID`, and that having no current row yields 0. The frmSel tests already read cells through `model()->index(...).data()`, and a test for this dialog can do the same. Closing the dialog after a search should not touch freed rows.